The memo benchmark defaults to 10 million short lines, a 20 MB memo. No memo in a project can now be that large, because entries stop at the project text limit. The benchmark should measure a memo as long as one may really be, taken from the shared text limit rather than a hard-coded number. It still has to show that converting line breaks on load and save stays linear in their number.

Right now, when runMemo is called with no count, main passes it 10000000 lines, and the header comment sells that as 20 MB. Other parts of the project now cap every entry at TextLimit::kMaxLength. Single-line edits take it as maxLength, and editable memos type up to it and take back a paste that would pass it. So a 10-million-line memo is no longer something a user can make, and timing it measures an impossible case. I'll take the default from TextLimit::kMaxLength / 2 instead. Each short line is one character plus a line break, so that many lines fill the memo to the limit. Deriving it from the constant means the benchmark follows the limit if the limit ever changes. The cast to int matches runMemo, which takes an int.

An explicit count on the command line still overrides the default, so larger stress runs remain possible. With far fewer lines, a quadratic conversion is harder to notice. I'll sharpen the comment above runMemo to say what failure it guards against: a conversion that moves the rest of the text at every line break. That makes a slow result readable as a regression. I'll also update the usage text at the top to describe the new default and include the TextLimit header.